The page-window port takes panel and settings commands as plain integers, even though its own comments say they are CommandId values. Every caller converts the enum to an int, and the implementation converts it back. Nothing stops an arbitrary number from reaching runMainCommand or runSettingsCommand, and the main-page handler uses 0 to mean "no command". I want runPanelCommand and runSettingsCommand to take a CommandId directly, so the compiler checks command values at every call site. Behaviour must stay the same for the RUN hide, button-menu, debug and settings-exit paths.

Today PageWindowsPort declares runPanelCommand(int, optional<int>) and runSettingsCommand(int). Callers in the main-page bridge go through a small helper, command(CommandId), that does a static_cast to int, and the settings page casts inline. LauncherPageWindows then casts the int back to CommandId before calling runMainCommand or zorv::runSettingsCommand. The round trip adds nothing. It only hides the real type and lets any integer through. The button-menu branch makes this worse by treating 0 as "not one of setting/about/exit", which assumes no CommandId has the value 0. I haven't confirmed that.

I'll change both virtuals in the port to take CommandId, and the header will include app/config/command_id.h so the type is visible to every caller. The overrides in LauncherPageWindows will pass the value straight through. Once the command() helper has no users I'll delete it. The call sites for ShowHide, Reload and DevTools will pass the enumerator directly. For button-menu I could keep a sentinel enumerator, but that would invent a fake command. An optional<CommandId> fits better, with nullopt for an unknown sub. The check becomes "has a value", and the call dereferences it. The showFlag argument keeps its current values at every site: 0 for the RUN hide and nullopt elsewhere. showSettingsMenu still takes an int and stays out of scope.

Anything else that implements or calls PageWindowsPort also has to switch to the new signatures. That probably includes a test fake, and a compile of the whole project will reveal every caller. A test should check a few things. A fake port records CommandId::ShowHide with showFlag 0 on RUN without "nohide" when hidePanelRun is 1. The setting, about and exit subs map to Settings, About and Exit with no flag. An unknown sub neither calls the port nor sets the reply. Debug codes 6001 and 6002 reach Reload and DevTools. Settings button 1001 runs Exit.